When the game window opens, it appears on the desktop before anything has been drawn into it. While the game is still loading, the window shows whatever lay behind it (on X11) or a blank black area (on Windows) until the first frame is presented. This looks broken and flickers at every start. The window should first appear already showing the game's first frame, with no moment of stale desktop or black showing through. A test should be able to confirm that the window shows the expected picture from the moment it is mapped.

Today OpenWindow creates the SDL window with only the resizable flag, so SDL maps it immediately. Loading then runs while the window sits on screen. Only in WindowFrame, once a frame has changed or is stale, does the code clear the renderer, copy the screen texture and present. Between creation and that first present, the platform shows its own idea of the window's contents. On X the background is None, so the area keeps the pixels behind it. On Windows, SDL answers WM_ERASEBKGND by clearing to black.

The cure is to keep the window hidden until there is a frame to show, and to make that frame its very first contents. On X, a picture drawn before the map is dropped, so hiding alone and then calling SDL_ShowWindow followed by a present still leaves a gap. The platform layers therefore get a function, ShowWithFirstFrame. It takes the window, the recorder's frame pixels and size, and a callback that presents normally. X sets the frame as a background pixmap, which the server paints at map time. Windows paints it through GDI in WM_ERASEBKGND. The creation flags come from a per-platform FirstShowFlags. The X one returns SDL_WINDOW_HIDDEN. Platforms that don't need hiding can return 0, or whatever their own layer requires. I'll factor the clear/copy/present sequence into a Present(Window&) helper, so the normal path and the callback share it.

In WindowFrame I add a Shown field to WindowRun, starting false. Once shown, frames go through Present. The first time, I call ShowWithFirstFrame with E().Recorder.Frame, then set Shown. The Stale and LastShown bookkeeping stays as it was. The cases to watch are the following. The recorder frame's size may not match the client area, where the window was resized or is scaled. In that case the Windows painter refuses, and the X helper probably returns no pixmap, so the normal path must still work. The visual may not use 8-bit RGB masks. Xlib may not be loaded, for example under Wayland, and then the show should simply fall back. The first frame also has to come from the recorder, because that is the unscaled ARGB image.

For testing, a watcher client on a nested display paints the root window a known colour. It catches the map of the window by its title, reads the window's area at that instant, and times how long the expected picture takes to appear. Ideally the time is zero. At minimum, the root colour must never be read inside the window.